When frames are dropped while the preview is on, the reason appears once in the status line. Turning Preview off clears that line. If I then copy a snapshot and no good frame arrives, I only get the "no picture" box, and nothing says why. Examples are a damaged JPEG or a frame the camera marked bad. The status line should state the reason again at that point, so the user knows what went wrong and not just that it failed.

Today `report_dropped` reports each kind of fault once per stream. It sets a bit in `reported_faults_` and returns early on any later drop of the same kind. This keeps the status line from repeating the message for every frame. The catch is that once Preview is turned off and the line is cleared, `fresh_frame` waits out its timeout and returns null with nothing new to say. The user is left with only the failure box.

I would rather not reset `reported_faults_` when Preview turns off, because that would bring back one message per fault kind whenever drops happen again. I also don't want to re-report on every drop. The better point is the moment `fresh_frame` gives up. I can count drops in a `drops_` counter and keep the text of the newest one in `last_drop_`, and `report_dropped` updates both before the once-per-kind check. `fresh_frame` notes the counter when it starts. When the timeout expires, it sends `last_drop_` through `error` only if the count has changed. A timeout with no frames at all, or returns for a non-streaming camera or an active retry, should stay silent as they are now. The `Device::fresh_frame` comment needs to describe the new behaviour.

The test should cover both an MJPG camera with damaged JPEG data and a YUYV camera with the error flag set. Spoiling begins at frame 5. The test waits for the picture and for the first "Frame dropped" status, then turns Preview off and copies. It expects the exit status to be 0 and exactly one `kNoPicture` failure. It also expects a status starting with the reason after the last empty (cleared) status.